The INI fuzz target keeps its own hard-coded copies of the "Options" section name and of every key the program reads, and its own abort helper. When a key is added or renamed in the settings code, the fuzzer quietly stops exercising it. The fuzzer should always probe exactly the keys and section the program actually uses, so that coverage stays in step with the loader.

Right now the fuzz entry point parses the input into a document, lists its names, and then, for each of a fixed set of sections ("Options", "1", "2", "3", and the empty name), looks up each of twelve literal key names. It checks that strings come back at 255 characters or fewer and reads each value as an integer too. The section and key names are duplicated by hand, and so is a local Check that prints "broken:" and aborts. The settings loader, the reference loader and the benchmark are all moving to one shared layout of option keys and entry keys. So the fuzzer's copy is the last one left that can drift out of step with the loader.

I'll take the section name from the shared OptionsSection. I'll build the key list once, in a static vector, from the names in OptionKeys and EntryKeys, so the per-input loop costs no more than before. I considered keeping a literal list and asserting that it matches. But that still needs editing by hand, so deriving the list is simpler. The numbered and empty sections stay as they are, since they probe entry sections and the edge case of a blank name. Check moves into a shared fuzz header, which also needs a look so the other fuzz targets use it the same way. The includes for the reference loader and the lookup helpers are now written as tests/ paths. The fuzzer should still pass on its existing corpus, with the 255-character cap still holding for every key.